Trailing path separators are stripped in two separate places: the dry-run file system's folder bookkeeping and the absolute-path helper. Each has its own hand-written loop with slightly different conditions. The two should share one behaviour, so that a folder path is normalised the same way everywhere and a future fix only has to be made once.

Right now `DryRunFileSystem` keeps a file-local `WithoutTrailingSeparator`. It takes `path::RootLength` once and pops separators while the string is longer than that root. `FolderExists` and `CreateFolder` use it so that the keys in `m_folders` have no trailing separator. `Absolute` repeats the idea on the `u8string` from `lexically_normal`. Its loop requires the size to be greater than 1, and it recomputes the root length by converting the whole string back on every pass. The two conditions mean the same thing in intent but are written differently. That is fragile: a tweak to root handling in one place would quietly split dry-run folder lookups from real absolute paths.

I'll move the helper into the `path` namespace as `path::WithoutTrailingSeparator`. I'll delete the anonymous-namespace copy and have both call sites use the shared one. `Absolute` then becomes a single return of the converted string, and `a` can be const. The path header needs the declaration, and I should check for other hand-rolled trims elsewhere. Tests should cover root-only inputs such as "/" and drive roots, which must stay intact. They should also cover repeated trailing separators, an input with no separator, and a "dir/." case through `Absolute`.